Printing a label freezes the app while the label is drawn. The print service and the auto-print queue both render label pages to PNG on the GUI thread, so a big packing slip or a run of queued jobs locks up the interface. Label drawing should happen off the GUI thread. Results must come back in the order they were requested, and the outcome of each print must still reach its caller.

Right now `printPages` calls `renderLabelPNG` in a loop on the GUI thread and catches `Error` to turn a failed page into `fail(...)`. `AutoPrintManager::walk` works the same way: it draws every page of a job inside a try block before sending anything. I want one drawing thread that the print service owns, a `LabelDrawingWorker` member, and a `drawLabel` coroutine that returns a `DrawnLabel` carrying the PNGs or a failure. The service's own prints and the print queue should both go through it. The alternative is for each caller to spin up its own thread or `QtConcurrent` call. I'd rather not do that, because one worker serves answers in the order asked and keeps rendering serialized. The pages passed in have to be made for that print alone, since the drawing thread paints them and nothing else may touch them at the same time. I'll also expose `drawingWorker()` so that hosts and tests can reach the thread directly.

Awaiting now suspends the coroutine, so the service can be destroyed while a page is being drawn. After `co_await`, if `self` is gone, I return `PrintResult::failed` with the drawing failure or a fixed "shut down" message, and I don't touch `setLastError`. The rule against sending empty bytes stays: a drawing failure ends the print before anything reaches the printer. `walk` also gets split into steps (`printJob`, `drawJob`, `readyQueue`, `sendPages`) that hold up across the awaits. Tests should check that results come back in request order, that a drawing failure sends nothing, and that destroying the service mid-draw yields a failed result without a crash.